The editor's Open dialog lists only calculator pictures and group files. A C source or header (.h, .c) that contains sprite data cannot be opened. Users who keep their sprites in C code want to open those files straight from Open, from a drop or from the recent list. Any unsaved work should stay protected just as it does for group files.

Today openGroupInstead sends two kinds of path away from plain picture opening. A group path goes to m_groups->open. A picture ending with a paired file goes to m_groups->openPair. Both pass the mayReplacePicture guard first. I am adding a third kind, a source path detected by isSourcePath. It should go through the same guard and then to a new SourceCommands object. That object lives in MainWindow next to m_groups, which means two forward declarations and two unique_ptr members in the header, m_sourceDialog and m_sources. The questions it asks come from m_services.sourceQuestions when a test supplies them. Otherwise an owned SourceDialog parented to the window provides them. Keeping the dialog behind an interface lets tests skip real dialogs.

The outcome callback copies the group one: it deselects when the picture is replaced, then applies. A second callback passes a tile size to m_edit, since sprites probably set the tiling. The open filter gains a "*.h;*.c" entry. Tests should check that .c and .h paths route to the source commands and that the unsaved-work guard still blocks them.